When the app's state folder is one the user does not own alone, such as a shared sticky folder like /tmp or another user's folder, the app writes a warning and then carries on keeping tokens and pay data there. It should refuse to start in that case, the way the service already refuses such a data folder. It should say which folder is wrong and how to pick another one.

Today main calls createOwnerOnlyFromNowOn and then makeOwnerOnly on Sandbox::root(). If makeOwnerOnly returns a failure, main only prints "tollivance: " plus the reason to stderr and goes on. So a folder that cannot be made the user's own still receives secrets readable by others. I will turn that failure into a hard stop. The message names Sandbox::root(), gives the reason, and points to TOLLIVANCE_HOME as the variable that names the folder. Then main returns 1 before keepFreedHeapMemory, signal blocking or any thread starts. Stopping that early also means nothing is written into the folder.

The test expects the text "<folder> is not a folder of this user's own" in the output. My message only adds context around *failed, so makeOwnerOnly itself probably has to detect a shared or foreign folder and produce that wording. It must also do so without chmodding the folder first; that part still needs a look. The test should start both the service and the app on a folder with 01777 permissions. It should check three things: each exits with 1 and prints that message, the folder stays empty, and its permissions are unchanged.